When DRAW SAMPLES is pressed in the Dorvane (sampling distribution) window, the confidence-interval window's total-drawn label should show the number of samples drawn. That should hold at every speed setting, not only at speed 2. The coverage counts and the sample count should stay together, so users see a consistent series count whichever window started the run.

Right now CWindowViews::UpdateCoverageCounts just forwards to g_confIntervalWnd->UpdateCoverageCounts() when the window exists. Whether IDC_CI_TOTAL_DRAWN gets refreshed seems to depend on which path the run takes. The existing test only checks the case where the Dorvane window draws at speed 2. I suspect another speed, such as 1, reaches the coverage update without the count being set, but I still need to trace the speed-1 path to confirm. The fix I want is to have UpdateCoverageCounts also call ShowSampleCount(g_samplesDrawn) on the CI window. That ties the label to the coverage refresh instead of to each speed branch or each originating button. The alternative is patching every draw path one by one, which is fragile. I'll also turn the null check into an early return so both calls sit under the same guard.

For the test, I'll extend SharedFieldsAndSpeedStayAlikeWithTheDorvaneWindow to loop over pairs of speed and count. It types the count into IDC_SD_NUM_SAMPLES, sets g_speed, presses IDC_SD_DRAW_SAMPLES, and expects the CI label to read that count. Using 2 with "40", then 1 with "25", also checks that the label updates to the new total on a second run.